When the pre-simulation tidy-up deletes windows that sit on a wall shared by two zones, it does so silently. The user loses those windows without knowing which ones went. The user should be told which windows were removed and how wide each was.

Today ScratchCalcs calls DelWindowsBnZones after recomputing wall values and ignores what it did. A window on a partition vanishes, and nothing tells the user. The pass already talks to the user through StairwellQuestion, so the cleanest route is to add a second method to that interface, ReportDeletedWindows, rather than add a new collaborator. DelWindowsBnZones then needs to return the windows it removed, probably as RemovedWindow records carrying zone, wall, window index and width. A DeletedWindowsText helper formats one line per window. Walls are counted from 1 and the width has two decimals. The zone name goes in parentheses only when it is non-empty. When nothing is removed, the pass must not report at all.

Every StairwellQuestion implementer now has to implement the new method. That includes test doubles, and a double can fail the test when no deletion is expected. In the ScratchCalcs test, I'll pin the exact report text for the window deleted from wall 2 of zone 1. I also want to keep checking that the remaining window counts are unchanged.